The screenshot mode (`--screenshot DIR`) only captures the chooser and the empty main window. I want it to also accept a list of datafile paths after the directory. It should then load them, open a table in the tree, and save a picture of the main window showing that table's data. Today the populated views can't be checked without clicking through by hand.

Right now main only takes the screenshot path when there are exactly three arguments. It passes arguments[2] to RunScreenshotTour, and any extra argument falls through to the normal chooser start. I'll relax the test to three or more arguments and pass everything after the directory, via arguments.mid(3), as a new datafiles list. When no datafiles are given, the list is empty, so the tour behaves as before. The usage comment at the top should mention the optional datafiles.

RunScreenshotTour takes the new parameter. When the list is not empty, it loads the files, walks to SCOTT > TABLE > EMP through the form's tree, and saves one more picture. A failed load may raise a modal box that nobody will click, so it has to be closed automatically. The table model also has to report stable sizes while the core fills the grid.

A test should check two things. With only a directory, the same set of pictures is written as before. With datafiles, main_table.png appears and the exit code reflects whether the tree walk succeeded.